The import wizard's first look at a workbook can cost far more than it shows. A small hostile file can make the preview keep every column of every previewed row, or a huge number of cells in total. It can also hold very long sheet names or the same cell place given over and over, and the program's memory grows with it. The read also offers no way to stop it. The preview should cost roughly the same whatever the file holds. The operator should be able to cancel a slow read, and a cancelled workbook should not be chosen.

Today `readFirstRows` streams the first rows through the decoder and, for each cell in those rows, cuts its text to `PreviewCellBytes` and pushes it onto the sheet. It cuts nothing else. Any column number is kept, duplicate places are all appended, the number of cells across the book is unbounded, and sheet names are stored at whatever length they arrive. It also passes `TaskProgress::none()`, so the caller's modal task has to run with cancel not offered. What is kept therefore scales with the file, not with what the wizard shows.

I want to bound each dimension separately. I cut sheet names with `utf8Cut` to `workbookwire::MaxSheetNameBytes`. I drop cells at or beyond a column limit, `PreviewColumns`, and stop appending once a book-wide count reaches `PreviewBookCells`. Cells still count toward the row tally before the column check, so the row limit keeps working. For duplicates, if the last kept cell is in the same row and its column is the same, I overwrite its text, which keeps one cell per place. If that column is greater, the new cell is out of order and I drop it. This keeps the check O(1) instead of searching the sheet. I also thread a `TaskProgress` parameter through, defaulting to none for existing callers, and return an empty book when it is cancelled. After normalising I `shrink_to_fit` the cells so the reserved growth isn't held.

The header comment has to describe the new limits and the cancel behaviour. The wizard has to clip its preview columns to `PreviewColumns`, allow cancelling, and clear `bookPath_` when cancelled. Tests should pin down that a short xls whose stated size falls short of its cells still previews the right rows, columns and cell counts. They should also check that hostile small files don't inflate the preview's memory.